CardDAV discovery gets a PROPFIND reply and has to judge it as a whole before the search can go on. The steps of discovery need the individual responses inside each multistatus answer, so each step can act on what the server actually reported. When an answer holds nothing, that should be handled plainly.

Today Discovery has probe, list and notFound. It judges each reply through a single answered(const DavReply&) check that returns a bool. The header forward-declares DavReply, so every step gets the whole reply and can only learn "answered or not" before it has to dig further itself. I want one helper, ask(url, body, depth, then). It sends one PROPFIND and hands the continuation the URL it asked plus a vector of DavResponse, which it probably gets by parsing the multistatus. Then probe and list only say what to do with the responses. An empty vector carries "the answer said nothing", so no separate flag is needed. I use std::function for the continuation rather than adding more signals or slots, because each step's next move is local and differs per call.

The implementation file needs updating: drop answered, route probe and list through ask, and check that DavResponse is defined wherever the parsing lives. Tests should cover a multistatus with several responses reaching the continuation in order. They should also cover an empty or unparseable answer giving an empty vector that leads to notFound, and the depth value reaching the request.